The courier benchmarks each start their own in-process courier simulator, so in the Windows build under Wine the simulator runs inside the measured process and its cost and behaviour mix into the numbers. All benchmarks in both builds, including the Win32 ten-thousand-number check, should be able to run against one shared native simulator, and each result should say which kind of simulator it used.

Right now VerifyTenThousandNumbers builds a testing::CourierSimulator and passes it to bench::SimulatedNumbers, which probably seeds records into that simulator and returns the number lines in one step. That ties the input to a simulator living in this process, so under Wine both its serving work and its sockets run through Wine and count toward the CPU per number it prints. I want the simulator to come from a site object that either points at a shared external one or falls back to a local one. It takes a delay of 0 and the count, so a local fallback can still seed the same records. The number lines then have to be a pure function of the count, with no simulator to fill, so every build and every process agrees on which numbers exist. The Qt and engine benchmarks move to the same site, and CourierSimulator gains port-based static forms of its URL prefix and hosts, so addresses can be built for a port this process does not own.

Results from the two setups are not comparable, so the printed line has to name the simulator kind next to the rows count, just as the Google Benchmark cases put it in their label. I still need to check whether anything else in this file took hosts or the port from the old simulator object. The row count in the printout should stay the same whichever simulator serves the run.